The interactive program starts its scene differently from the batch program. It does its own scene-file lint, load, summary and gravity reset. Its controls and editor also reach the FEM model and solver only through the scene. The interactive start should build the same problem the batch program builds from the scene file, and the controls and editor should act on that problem, so both programs behave the same.

Today InteractiveControls takes a Scene, a RunControl, the renderer, the camera, the framework, the device and the scene file. It builds editor_ from the renderer, its settings and the scene, and passes the scene on to Controls. Controls reads scene_.model() and scene_.solver() for fixed vertices, prepareSolve and computeLoad. Start-up is moving to the shared startProblem, which returns a scene together with a problem. The model and solver that matter now belong to that Problem, and the controls must use them, not the scene's. So I am adding a Problem& parameter right after Scene& in the InteractiveControls constructor and updating the header to match. The editor gets &problem.model(), and the problem is passed on to Controls. I considered reaching the problem through the scene, but passing it explicitly keeps the ownership clear and mirrors what Controls now needs.

The caller that constructs InteractiveControls probably needs to pass the started problem, and that still needs a look. The Editor constructor now takes a model pointer. A test should check that the control actions, such as unfixing vertices and recomputing the load, touch the problem's model and solver.